When a grid search runs with several threads, the thread that calls Step does no scoring. It sits idle waiting for the workers' results, so one core goes unused. A search with threads set to N should use exactly N threads to score trials, and the caller's thread should be one of them. The window of pending trials should also not be larger than the search itself. The merged results must stay the same as a search that scores its trials one by one.

Right now the constructor starts threads_ workers from WorkerPool, and each one runs WorkerLoop. WorkerLoop takes a chunk under mutex_, waiting on windowOpen_ while the window is full, and then scores the trials of that chunk into their slots. Step only merges. Obtain waits for a trial's worker until the deadline, so that thread blocks while the cores it asked for are all busy with workers. My fix is to split WorkerLoop into two parts. Claim takes the next chunk [first, last), with a wait flag. ScoreChunk scores the trials of a chunk. While Obtain waits, it can then call Claim without waiting and score a chunk itself with its own thread scorer. With wait false it never blocks on a full window, which could deadlock because only Step advances merged_. Workers keep calling Claim with wait set. Since the caller now counts as a thread, the crew gets threads_ - 1 workers. PrepareWorkers prestarts count - 1. The slot vector is capped at the trial count.

I'm not trying a separate helper thread, because using the idle caller is the whole point. The header comments for the class and for threads need rewording. A thread count of 1 must still score everything on the caller. I still need to check that Obtain checks its deadline between chunks and does not take on too much work. Tests should pin down that the counters, nModel, the best model and the column-statistics rows are identical across thread counts 1, 2 and 0. They should also cover a search with fewer trials than the window, and a stop request mid-search.